Closing the program (File › Exit or the close box) does not reliably end it. A warning queued during the close can pop up after the port has closed, and the application does not quit once the close finishes. Warnings raised during the close should reach the operator while the port is still open, or not be shown at all once it has closed. The program should then actually exit.

Right now `warnLater` always posts a zero-delay single-shot that calls `dialogs.warning`. If the main window is in the middle of closing, that box lands whenever the event loop next runs. That can be after `QueryUnload` has shut the port, so the operator gets told something about a bench that is already gone. Nothing in `Program` ends the application after the window accepts its close either.

The window is the one that knows where the close stands, through `link.gate`, so I'll ask it via `HoldReport` before showing anything. I ask once right away and once again inside the deferred lambda, because the close can begin between the two. While the gate is closing, the report is held and the window tells it before the port closes. Once the gate is shut, the report is dropped. I also bind `hooks.ProgramEnds` to `QCoreApplication::quit`. A test should drive Exit and check several things: the end hook fires, every box comes while the port is still open, nothing is sent after the last "S", no port reopens, and the run timer stays stopped.